When the user-level page width, page height or page direction setting holds only spaces, main-parameter loading treats it as a real value. The default from the system page settings is never filled in, and printing layouts get a blank size or direction. A setting that is empty or whitespace-only should count as unset and take the default, the same as an empty one does now. Any real value should still be left alone. While in this file, the logout, change-password and lock dialogs each repeat the same busy-cursor code. That should be one piece, and the includes the file no longer uses should go.

Today FillMainParamValues checks Param_SF_USER_PageWidth, Param_SF_USER_PageHeigh and Param_SF_USER_PageDirect with QString::isEmpty. Only a truly empty string gets the fallback: asDecimalText of Param_SB_PageWidth or Param_SB_PageHeigh, or a copy of Param_SF_PageDirect. A value read back as " " or as trailing padding passes that check. It stays in the parameter as whitespace, and whatever later parses it as a number or a direction gets nothing useful. The fix is to change what "unset" means for these three parameters, not the fallback values themselves.

I want a small file-local helper that calls the value blank when TextUtil::delphiTrim leaves it empty. QString::trimmed is the obvious alternative, but the project already has delphiTrim for its text handling. Using it keeps these checks in line with how the rest of the code trims, which probably includes control characters and not just Unicode whitespace. The helper only tests the value. A non-blank setting with surrounding spaces is kept as it was, untrimmed, so nothing a user really entered is changed. A whitespace-only value is replaced by the default, just as an empty one already is.

The three Show* methods each set Qt::WaitCursor and declare their own local RestoreCursor struct to undo it. Those three copies become one small RAII class in the anonymous area beside the other helpers. It sets the override cursor in its constructor and restores it in its destructor, and its copy constructor and assignment are deleted so a copy can never restore the cursor twice. Behaviour stays the same. The cursor is still restored however OpenModal returns, and in ShowLogout it stays set through the LoginOK follow-up, as before, because the object lives to the end of the function.

FileLookup.h, QFileInfo and QHBoxLayout look unused in this file now. Before I drop them I need to check that nothing here still uses them indirectly, such as a lookup helper, a QFileInfo call or a layout built in code. The build will tell me if I miss one. In another file, the startup code that logs "login window shown" only has its comment spacing changed. That is formatting and changes no behaviour.

A test should run FillMainParamValues with each of the three user parameters set to empty, to spaces only, and to a real value. The first two cases should come out as asDecimalText of the system width or height, or as Param_SF_PageDirect. The real value should come back unchanged. For the cursor, QApplication::overrideCursor should be null again after each of the three dialogs closes, including when a dialog is cancelled.